When a fetch writes its configuration file, a symbolic link already sitting at that path is followed. Without --force, a dangling link is not treated as an existing file. Backup has the same weakness for each module's file. A missing destination folder is also found only after the module has been contacted. And if a send is stopped with Ctrl-C, the user is not told what the module now holds. Wanted: refuse a link path with "<path> is a symbolic link", with or without --force and whether the link dangles or not. In backup, fail only that module. Report "<folder>: no such folder" before opening the link. On interrupt, say which parts were sent, which were sent in part, and which were not sent.

As far as I can tell, fetch decides whether its output already exists and then saves through the disk_file code, probably via a temporary file. Nothing looks at whether the final path is a symbolic link. Without --force the existence check probably follows the link, so a dangling link looks like no file at all. The target's folder is only looked at when the save happens, which is after the whole exchange with the module. The handler EndBySignal removes pending save files and held UUCP locks, restores SIG_DFL and re-raises, but it says nothing about how far a send got.

I want the path checked up front, with lstat rather than stat. A link at the path is refused with "kova-config: <path> is a symbolic link", whatever --force says, and a dangling link is treated the same way. Relying on the save's rename alone would not give the user a clear message. It would also leave the existence check inconsistent. The parent folder is checked in the same early step, so a missing one produces "<folder>: no such folder" before any connection is tried. Backup should reach the same checks for each module, so a planted link fails that module alone, with its text in the summary, and the other modules are still written.

For the interrupt, the send loop has to record its progress as it goes: the rack base, each port as whole, in part or not started, and the Print/Prog baud rate. EndBySignal then calls a new WriteInterruptNote before its cleanup. Because this runs inside a signal handler, the note should probably be composed ahead of time and written with write(2), with no allocation in the handler. The process must still end by SIGINT, so the exit status stays honest.

The tests should pin all of this down. The three link cases all exit with status 1 and give the exact message. The victim file keeps its text, and the dangling target is never created. The missing-folder run points at port 1, where nothing listens, which proves the folder check comes before the connection. For the interrupt, a slowed simulator lets the run reach "Port 3  Send" before the SIGINT. The test then checks the termination signal and the full note text. A backup test covers a link that fails only its own module.